The limit for --count and --first in provisioning is kept under a second name, which only aliases the highest unit number. Two names for one limit is confusing and lets them drift apart. Use the highest unit number directly for both the check and the usage message, and keep the note on why overflow cannot happen.

Right now positiveNumber accepts a whole number from 1 up to kLargestNumber, returns 0 when the option is absent and -1 otherwise. parseProvision uses that same constant to fill in the "--count and --first take a whole number from 1 to %1." message. kLargestNumber is just defined as kHighestUnit, so the extra name gives a reader nothing except the comment saying units and counts stay far below overflow. I'd rather drop the alias and refer to kHighestUnit in both places. The overflow note moves into the doc comment of positiveNumber, so the reason for the bound stays next to the check.

The behaviour shouldn't change. The bounds, the 0 and -1 results, and the message text stay the same, and the number in the message still comes from kHighestUnit. I still need to check that kLargestNumber isn't used anywhere else in this file before I remove it. A test should confirm that --count set to kHighestUnit is accepted, that kHighestUnit + 1 and 0 give the usage error, and that the message shows kHighestUnit.